The launcher sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies are spread over three lines. The result is uneven diffs and noisy reviews. The code should be reformatted to the project's layout, with a narrower line width and short functions kept on one line, and nothing else about it should change.

In this file, StartedWithArgument is a one-statement body that returns whether the argument list is non-empty, yet it takes three lines. CacheDirectoryFor has a parameter list and an onDesktop condition that run longer than the surrounding code and are broken at uneven points. The same pattern shows up elsewhere: the Wide helper, SetWindowFactories, the Log call in ReportGameWindowWouldOpen, ChooseStartWindow and CacheDirectoryFor calls, and declarations such as StepTip and GetFileBody.

I am treating this as a formatter pass across all the files, not hand edits to this one. Fixing a single file would leave the style drift in place, so the other files have to get the same wrapping. Line breaks change and the tokens stay the same. The onDesktop expression keeps its short-circuit on an empty desktopDirectory and its case-insensitive compare. No test needs new assertions. The existing tests for CacheDirectoryFor and StartedWithArgument should pass unchanged, and a format check could hold the layout in place.